The fuzz harness for date-code expansion is too lenient when the output is cut to the buffer. It accepts any front of the full expansion, and even a stray trailing '$'. So a wrong-length cut or a half-expanded code can pass. The check should demand exactly the code-by-code expansion cut to the buffer, and a failure should report enough to reproduce it.

Right now, when the full expansion fits (full.size() < bufSize), the harness demands got == full. Otherwise it only asks that got is a prefix of full, or a prefix once a trailing '$' is dropped. That means an implementation that stops early, even returning an empty string, passes whenever the text overflows. It also means a code that was left unexpanded at the cut point is tolerated. I want one rule for both cases: got must equal full.substr(0, bufSize - 1). That is the largest front that fits, given the terminator that Check already requires through memchr. When the expansion fits, the substr is the whole string, so the old exact case is kept. The '$' exception goes away, and the header comment has to say the plainer contract instead.

The library code probably needs a look to be sure it actually fills the buffer to bufSize - 1 with expanded text rather than the raw code. If it doesn't, this stricter check will fail. A bufSize of 0 would make bufSize - 1 wrap, but substr then just returns all of full, and the earlier memchr check over zero bytes would already have failed. The message now carries got, full and given so a crash is readable.